Large spreadsheets cost more memory than they should while we read them. The per-sheet grid holds every cell's text in a growing string, and every shared string and the workbook stream are copied again on top of that. Peak memory should come down, and running out of memory while filling the grid should still fail cleanly. Cell order and the duplicate-cell rule must not change.

SheetGrid keeps cell positions in cells_ and their texts in one std::string, texts_, with a NUL after each text. add appends to both, and sortCells finds each text's offset with find('\0'), stable-sorts an index order and rebuilds both containers, keeping the last text when a cell repeats. The std::string's growth is out of our hands, and a big sheet's text copy sits next to everything else the readers hold. The project already has ByteBuffer, a realloc-backed buffer whose append reports failure by returning false. I am moving it to doubling growth and giving it a noexcept swap, so I use it for texts_ and for the rebuilt buffer in sortCells. That fits with the readers moving shared strings into a StringTable and taking the OLE stream as a view.

Because ByteBuffer does not throw, add and sortCells turn a false append into std::bad_alloc. That way callers see the same failure as before. In add, the text goes in before the cell is pushed, so a failed text append leaves cells_ unchanged. If push_back throws after the texts are in, texts_ only gets a trailing entry that the offset loop, which runs over cells_.size(), never reaches. Offsets now come from strlen instead of find. In sortCells I copy each kept text together with its terminator in one append. A test should cover out-of-order input, a repeated cell keeping its last text, and texts that together go past 4096 bytes so the buffer has to grow.